The package tests misbehave on a busy machine with a debug build. Re-packing with cpack and checking the .deb with lintian can take longer than the usual end-to-end deadline, so those tests fail on time even when nothing is wrong. The tools should get enough time to finish, while a real hang is still caught. Also, when the reproducibility test finds that the re-made package differs, the failure report dumps both packages' bytes and is unreadable. It should say which file differs, both sizes, and where the bytes first part.

Today the fixture's `run` starts a tool as a `Child`, with output and errors sent to files in `dir_`. It waits for it with `wait_exit(vexmoor::test::e2e_deadline)`, one bound for every tool. That bound is only there to catch a hang. But cpack re-packing the debug build's program, and lintian checking the resulting .deb, are slow on a loaded machine, and the comment I plan to write says they take well over a minute. So `LintianFindsNoError` and `MadeAgainIsTheSameBytesWithEveryDateTheCommits` can fail on time, not on substance. The other calls to `run` are probably quick and are fine with the default.

I'll give `run` a third parameter, a patience in `std::chrono::seconds`, defaulting to `e2e_deadline`, and pass it to `wait_exit`. Existing callers don't change. I'll add a named constant, `slow_tool_patience`, set to three times `e2e_deadline`, and use it only for the lintian call and the cpack re-pack. I won't raise `e2e_deadline` itself. It probably bounds other end-to-end steps elsewhere, and widening it would only make real hangs slower to report everywhere. A multiple of the existing deadline keeps the two scaled together if someone tunes one. I need to check that `e2e_deadline` is usable in a constexpr context and converts to seconds. If it has a finer duration type, the multiplication into `std::chrono::seconds` wouldn't compile implicitly, which is a useful check in itself. Callers that want the longer patience have to pass `{}` for the environment, which is a little awkward but plain.

The second problem is in the byte comparison. `EXPECT_EQ` on two whole file contents prints both strings on failure, and a package is large and binary, which swamps the report. I'll compare with `EXPECT_TRUE(first == second)` and stream a short message instead. It gives the deb's filename, both sizes, and the index of the first differing byte from `std::mismatch`, which needs `<algorithm>`. I'll use the four-iterator overload so files of different lengths are handled: if one is a prefix of the other, the mismatch lands at the shorter length, and that is still a meaningful "first different" position. The message is only evaluated on failure, but `std::mismatch` runs every time. That's cheap next to cpack.

I keep the order of reading explicit, the original `deb` first and the re-made one second, so the sizes print in a predictable order.

As for testing, these are the tests themselves. What matters is that a slow but healthy cpack or lintian run passes, that a hang still fails once the tripled patience runs out, and that a non-reproducible package fails with a one-line report naming the file, the two sizes and the offset, rather than raw bytes.